Joint plots still name the rows and columns by their six-character labels, even when a full-names file sits beside the label file. Imported tables can have long, accented names, such as "Côte d'Azur" in the holidays example, and the plots show only truncated code-page-437 stubs like "Medit2". The joint plots should use the full names whenever the job's full-names file matches its labels. This should hold both for plots requested during an import with --plots and for a later run from the saved set-up file, and both should produce the same picture. The printed listing should keep its labels unchanged.

Today a job run reads the label file, and take_full_names calls names_beside. That function looks for the .names file next to the labels and returns the full names only when the file agrees with them, meaning the same count and the same label at each position. Otherwise it returns empty lists. The names end up in the table's row_names and col_names, and the table output already uses them through col_name. The joint-plot solution, produced by biplot_solution from the job results, probably still builds its point names from the raw labels. So the SVGs show the six-character stubs, and the listing shows labels too, which is correct for the listing.

The plot points need to take their names from the same place as the table output: the full name when the job has one, and the label otherwise. The full names are already carried in the results, so the plot code has nothing to look up. I will not overwrite the labels in the table itself. The listing's fixed-width layout depends on them, and a test already checks that the listing is unchanged by the names file. Keeping two separate fields, and choosing between them where the plot is built, keeps that guarantee.

While I am in this code I will rename CategoryNames and CategoryNamesRead to FullNames and FullNamesRead. "Category names" is easy to confuse with the category labels, and the whole point of this work is the difference between the two. The file's own header calls them full names. The rename touches the header, its implementation, the CSV import that writes the names file, take_full_names in the driver, and these tests. The function names such as read_category_names and names_beside stay as they are.

There are a few edge cases. If the names file is missing, cannot be read, or no longer matches the label file, names_beside returns empty lists, and the plot has to fall back to labels rather than index into an empty vector. Full names can hold tabs, newlines, apostrophes and non-ASCII UTF-8, so the SVG writer has to escape them. The import test expects "C\xC3\xB4te d&apos;Azur" in the output. A transposed job, with dependence set, swaps rows and columns, so the plot must pick names from the right side. That case still needs a look where biplot_solution builds its points.

In the test file, the results test now runs the named job as NSCA with n_axes set to 1, so that a plot solution exists. It asserts that biplot_solution returns a value, that rows[1].name is "Manual, unskilled", and that columns[0].name is the UTF-8 "Café crème". The old listing comparison used a listing from a job without NSCA, which no longer fits a job that now does NSCA. So I run a plain NSCA job with t.names moved aside to get the listing without names, restore the file, run the named job again, and require the two listings to be equal.

In the import runner test, importing holidays.csv with --columns-dependent, --force and --plots should give a joint-1-2.svg that contains "Mediterranean islands" and the escaped Côte d'Azur, and does not contain "Medit2". After deleting the plots folder, running from holidays.set with --plots should reproduce that SVG byte for byte. That check pins down that the set-up file path finds the same names as the import.